In the WakeEvent implementation, two accessors, IsSet and NativeHandle, have their whole body on the same line as the signature. The other functions in the file use a multi-line layout. The file should be formatted consistently, so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now `IsSet` returns `impl_->set.load()` and `NativeHandle` returns `impl_->event.get()`, and each is written as a one-line definition. `Set` and `WaitFor` put their bodies on separate lines inside braces, so these two accessors are the odd ones out. This probably comes from the formatter config not allowing short functions on a single line, or from them being written before that rule existed. I only want to split each definition across lines. The return expressions stay exactly as they are, and so do the `const` qualifiers and the namespace closing comment.

I won't touch `WaitFor`'s single-line `if (IsSet()) return true;`, because that statement is a separate style question. The change has no runtime effect, so no new test is needed; the existing WakeEvent tests should still pass unchanged. Other platform files may have the same pattern, so they probably need the same check and reformat.